The subject-table helpers (the table name for a year, the routine that creates the year's table, the index key expression and the key builder) sit in the global namespace next to the generic table code. That invites name clashes and hides which part of the program owns them. They should live in the school code's namespace, velmont::school, and every caller, including tests and the benchmark, should name them that way. Separately, moving to the blank record just past the last one should count as end of file, and the table tests should say so explicitly.

Today the table test for the subject table calls subjectTableName, new_subyr, kSubjectKeyExpression and SubjectKey unqualified, so they resolve only because they are global. Once they move into velmont::school, those calls stop compiling. I could add a using-declaration at the top of the test, but spelling out the full qualification at each call keeps it obvious that the generic Table test is borrowing school-specific helpers. The same goes for the benchmark that writes subjects, builds the index and seeks with SubjectKey. Other test files are getting the same treatment for their own modules, such as reports:: for REP_HD and headingFont and preview:: for previewZoomLevel. Here the subject test's behaviour is unchanged: it still creates STSUB04 with its memo file, builds the index on the key expression, and checks the seek results and the line order 1, 2, 3, 25 for subject 15.

The navigation test already checks that goTo(99) leaves the table at eof. The case it misses is the boundary itself: goTo(reccount() + 1), the blank record just past the last real one. That is where an off-by-one in the eof check would hide. A comparison that only treats positions strictly greater than reccount() + 1 as past the end would pass the 99 case and fail this one. I want that position pinned as eof too, in the same test, after the existing checks, so it runs on a table that has deleted records hidden.

What still needs a look across the project: every remaining unqualified use of these four helpers, in the application code as well as the tests, and any header that declares them, so the namespace move is complete and nothing keeps compiling through a stale global declaration. The benchmark's uses are covered alongside this test.